The global game state is one flat collection of fields. Settings that are saved to disk, such as key bindings, volumes and unlock flags, sit beside per-screen menu state and per-mission map data. Nothing shows which is which. In the key configuration screen, for example, it is hard to see that the saved bindings and the working copy being edited have different lifetimes. We want the game state grouped by what each field is for: saved settings, front-end and menu state, and mission data. Every screen should read and write the group it belongs to. Player-visible behaviour must not change.

The key configuration screen keeps everything on the global `game`. On the first frame, when `screenEntered` is 0, `UpdateKeyConfig` copies `keyAssign` into `keyAssignWork` for actions 1 through `kActionCount`. It then marks the screen entered and waits `kEntryWaitMs`. Each frame it draws the background and rows, reads `action[kActionConfirm]` and the held button, and steps `menuCursor` with wrap-around. Up from 0 goes to `kRowCount - 1`, and down from `kRowCount - 1` goes to 0. `keyLatch` keeps a held input from acting more than once. On the commit row it copies the working bindings back into `keyAssign`, calls `WriteSettingsFile`, and returns to `STATE_OPTIONS`. The cancel row returns without copying. A button pressed on a binding row goes to `SwapKeyAssign`.

The problem is that the working copy and the saved bindings look the same. Both are plain fields on `game`, next to `graphs`, `gameState` and the cursor. A reader cannot tell from the name that `keyAssign` is persisted and `keyAssignWork` is scratch state for this one screen. The same is true across the codebase. Volumes, graphics level and `prefsFile` unlock bytes mix with `character`, `difficulty`, scroll offsets and the map grid. I want the state split by lifetime into three groups: persisted settings, front-end or shell state, and mission state. Each access site should then name its group.

I could put accessor functions in front of the fields, or pass narrower references into each screen. Both would touch every call site anyway and add indirection. Moving the fields into nested members of `game` and qualifying each use is a mechanical rename. Behaviour cannot change, because the same storage is read and written in the same order. The compiler flags every access I miss, since the old flat names stop existing. That is the main reason to prefer it over keeping aliases around.

In this file the assignment is clear. `graphs`, `menuCursor`, `screenEntered`, `keyLatch`, `gameState`, `action` and `keyAssignWork` belong with the shell. `keyAssign` belongs with the saved settings. The two copy loops now cross from one group to the other. That is honest: it is exactly the point where an edit becomes persistent. I need to check that `WriteSettingsFile` reads bindings from the persisted group. I also need to check that `SwapKeyAssign` edits the working copy in the shell group rather than the saved one. Both are elsewhere and need updating in the same pass. Everything else in `UpdateKeyConfig` stays as it is: the cursor arithmetic, the row bounds `kCommitRow` and `kCancelRow`, and the draw coordinates.

The rest of the project has to move together or it will not build. The options screen reads volumes, `graphicsLevel`, `fullScreen`, `windowScale`, `fixedStageBgm` and `prefsFile`, all of which are saved settings. The unlock-notice code reads `saveRecord` and `prefsFile`, along with the shell-side `character`, `difficulty`, `detections` and similar counters. The title screen resets scroll offsets, `stageBuffer` and `mapGrid`, which are mission state, and `costume` and `missionNumber`, which are shell state. While I am in there, comparing `difficulty` to named constants instead of 0 and 1 costs nothing and reads better. Those constants must keep those values.

A test should pin down that nothing observable moved. Entering the screen seeds the working copy from the saved bindings. Cancel leaves the saved bindings untouched. Commit copies them back and writes the settings file. The cursor wraps at both ends. A held input with the latch set does nothing until it is released. Similar spot checks on options and unlock logic would confirm that the saved-settings fields are still what gets written to disk.